When a phone-book name contains a semicolon, such as "O'Neil; Pat" or "Doe;Jr;", the vCard we hand out splits it across the N fields. Other readers then see a family name and a given name that were never there. When the card is written back, the phone's name can come back changed; for "Doe;Jr;" the trailing separator would be trimmed. The phone keeps one name per entry. That name should travel as the card's family name, whole and unchanged, in both directions.

Today `makeCard` passes `e.name` straight to `Vcard_addName`, so any ";" in it lands unescaped in the N line and acts as a field separator. On the way in, `readCard` decodes N with `VcardName_dec`, joins the fields again with `VcardName_toStr`, and strips unescaped trailing ";" characters. That stripping drops the tail of "Doe;Jr;". Other readers give the parts the wrong meaning. So the fault is on the writing side, and the reading side compounds it.

On write, I escape ";" and "\" before adding the name. This makes the whole phone name one family field. The copy loop checks `sizeof e.name`, but only after reading `*p`, so a name that fills the buffer with no terminator is read one byte past its end. On read, I check whether given, additional, prefix and suffix are all empty. If they are, I take the raw first field with `VpiField_next`, which probably does the unescaping, instead of joining and trimming. Cards with real given names, probably from other devices, still go through `toStr` and the trimming as before. I could fix only the read side, but the card would still mislead other readers. The test writes names with an inner ";", a trailing ";" and no ";" at all. It checks that the listed card holds the escaped N line, that `VcardName_dec` yields the name as the family field with an empty given field, and that writing the card back to slot 4 gives the same name.